When the service answers a request with HTTP 400 and a body that contains control characters, the CLI's auth handling can go wrong. A tab, newline or other control beside an auth word such as "invalid token" can stop the failure from being recognised, so the user gets the wrong exit code and no auth hint. A control beside or inside a secret, such as an sk- key, a Bearer token or token=…, can let that secret through the redaction and onto the "Response:" line. Recognition and redaction should read the body as the service sent it. The printed line should still show controls escaped.

Today classifyAPIError handles a 400 by passing err.message() to cliutil::LooksLikeAuthError. If that matches, authenticationHint puts cliutil::SanitizeErrorBody(err.message()) after "Response:". But APIError::message() already runs the whole "METHOD PATH returned HTTP n: body" text through text::escapeControls, so both checks read the escaped form. A tab between "Bearer" and its token is by then a backslash followed by a letter, not white space. A byte such as 0x01 becomes a short run of letters and digits that sits flush against the word or token next to it. The matchers probably rely on white space and word edges, so "invalid\ttoken" stops looking like an auth error, and "token\x01sk-…" stops looking like a key. The escaping that keeps the terminal clean is what blinds the redaction.

The fix is an order of operations: redact the raw text, then escape it. I'll give APIError a rawMessage() that formats the same line without escaping, and have message() escape that result. The escaping everywhere else stays as it is. I considered two other routes. One is to teach SanitizeErrorBody and LooksLikeAuthError about escape sequences, which spreads that knowledge into every pattern. The other is to unescape the message, which is lossy, because a body can hold a literal backslash-x on its own. Neither is as clean as keeping the raw text at hand.

The error reaching the classifier may be wrapped, for example by Error::context, so its message holds more than the API part. I'll take err.message(), find the escaped api.message() inside it, and swap in rawMessage(). The caller's prefix then survives, and both the auth test and the hint run on that rebuilt text. The hint escapes the sanitized result, so the Response line still carries no raw controls. If the escaped part is not found, the message is left as it is, which keeps today's behaviour. DEL matters as much as the C0 range. The Bearer rule only takes real white space between the word and the token, so for it only tab, newline, form feed and carriage return are relevant separators.

The 400 path is the only thing that changes here. Status 401 and 403 paths are untouched. The statusText reason phrase for user-named URLs such as webhooks and the feedback endpoint is server text that reaches terminals too, so I'll escape it. ResettingServer needs a way to send a chosen reason phrase so an end-to-end test can cover that.

In the unit tests I'll loop each redaction rule (sk- keys, sk_live_, Bearer, api_key=, token=) over every control character placed beside or inside the secret, or for Bearer over the four white-space ones. Each case should give exit code 4 and an exact last line. That line keeps the secret as [REDACTED] and shows the separator as escapeControls renders it. Taking the text after the last newline as the Response line only works because no raw newline survives, which the test also checks. A context-wrapped error must keep "reading alerts:" in that line. Finally, "invalid", a control, then "token", and likewise "not" plus a control plus "unauthorized", must still classify as an auth failure for every control.